Edits made in the lyrics and ruby editors can only end up in the generated script. Closing with 保存 writes a .ass file, and there is no way to keep the edited song, readings included, as a lyrics file that can be loaded again. The preset box has a similar gap: choosing another preset silently throws away settings the user has changed, and nothing shows that the current preset differs from its stored version.

Wanted:
- A "歌詞を保存" command on Ctrl+Shift+S that saves the song as a .kra or .txt file.
- It never overwrites an existing file without asking.
- The caption stays marked, and the status bar warns, until the edited lyrics are saved.
- The preset box shows a mark while its settings are changed.
- Selecting another preset while changed asks the user to keep, drop or save those changes.

Today the window records that the editors changed the song and, on close, offers to write the output files. The existing preview test ends by answering 保存 and finding "ラララ" and "よみがな" in song.ass. That is the wrong place for the edits to live. The script is an output, and reloading it does not give the user back their lyrics. The session already has a .kra writer, but that path refuses to write over the lyrics file. What I need is a separate save that puts the song text, readings and header lines into a .kra or .txt file chosen by the user. After that save, the session must point at the new file and clear its "edited" state.

For the window, I want one flag on the session, lyricsEdited, rather than the window's own bookkeeping of unwritten work and typed readings. The caption's [*] follows that flag through setWindowModified. Writing the script (Command7) leaves the flag set and puts a note in the status bar saying the lyrics changes are not yet saved. Closing with 保存 now goes through the same save dialog, so the close test answers with song.kra instead of expecting song.ass.

In the .kra form, the reading attaches to the first ラ. So the assertion looks for "ララ" next to "よみがな", not for the full "ラララ".

The save dialog needs a save-file hook in the dialog set, and the fixture answers it with saveAnswer. Choosing an existing file must go through the confirm hook. If the user declines, the file stays byte-for-byte unchanged and the caption stays marked. The new test checks the exact question text, 「song.txt」は既にあります。上書きしますか?, and compares the file contents against the original. It then saves to edited.kra and checks three things: the caption is clean, the title starts with the new name, and closing asks nothing. Finally it reloads the file and reads back "ラララ" as the plain text of line 1, a non-empty title, and no error messages. That proves the file round-trips, header included.

For presets, the session keeps a reference copy of the settings each time a preset is loaded, or saved under the current name. presetChanged compares the current settings against that reference. When the current name is different from the reference name, it loads the stored preset into a copy instead. The window shows a small painted asterisk action in the box's line edit. I use an action rather than appending " *" to the text, because the text is the name that gets saved. Activating an entry goes through a switch routine that asks only when the preset is changed. キャンセル restores the previous name and keeps the edits. 破棄 loads the new preset. 保存 stores the edits into the old preset first. The question reuses the unsaved-changes hook, so the test counts it in unsavedAsked.

The preset test saves "wide" at width 720, then works through each case. A switch with nothing changed asks nothing and shows 640. Cancel keeps default and 800. Discard shows 720 and then 640 again, with the プリセット「wide」を読み込みました status message. Save carries 900 back into default. That is three questions in total.

For the keyboard shortcuts to reach the window, the window has to be active. The fixture gains shared helpers: whenShown moves up from the preview test, pressOnWindow handles activating the window and sending the key, and editFirstLine is reused by both tests. The combo has to be driven by key presses so that activated actually fires; setting the index alone would not trigger it.